The CLI has no way to compare two runs. A user who wants to know whether a new build got slower has to run `query`, the summary or calibration on each profile or database and compare the numbers by hand. They want a `diff` command for two profiles, both for query groups and for summaries, and for two calibration databases. It should print the usual table, CSV or JSON. The JSON must name both inputs so scripts and CI can act on regressions.

Today the JSON output for a calibration result builds its own object here: a "format" of "norq-calibration-database" followed by the database's fields. The io library now has a calibration-database file writer, `calibration_database_to_json`. I want `calibrate --json` to emit exactly what that writer produces, so the output can be read back as a database and fed to a calibration `diff`. That means delegating to it rather than keeping a second copy of the format that could drift. I still need to check that the writer's output matches what users saw before, or accept the difference.

For `diff` I am adding three results: DiffResult, SummaryDiffResult and CalibrationDiffResult. All three share one header. It has the result format and version, the command "diff", a "comparison" of "query", "summary" or "calibration", and then "base" and "new" written through write_value. A small templated helper keeps that header in one place for both ProfileInfo and DatabaseInfo. The key is "new", not "after", because users think of the second input as the new run. The profile comparisons also write the compared timeline, and the query comparison writes its Query, where sort_by is the row order. The diff's own fields follow at the top level. A test should pin the header keys and order, the three comparison names, and that calibrate JSON reads back as a database.